The CLI's read command takes only one register and prints it only as four hex digits. Users want to read several registers at once, each in a chosen format. Pair formats take two registers, so a pair that would run past register 77777 has to be caught and explained clearly before anything is read.

The register format header already gives the formats (hex, unsigned, signed, binary, the 32-bit pairs and their hi-lo variants), plus IsPair, FormatName, ParseFormat and FormatValue. Nothing in it answers whether a pair format can start at a given register. The read loop reads the first register and then reads at `++at` for a pair, so a pair starting at R77777 would ask for R100000. The CLI and the list file parser both need to reject that with the same wording. I'm declaring PairProblem(format, reg, lang) after ParseFormat so both callers share one check and one message, for example "u32 at R77777 needs R100000, above R77777". It returns an empty string when there is no problem, which lets a caller just test empty(). The lang parameter defaults to English so the GUI can localise through Translate. While I'm in the enum, the F32 comment alignment gets fixed.

The implementation has to give non-pair formats an empty result at every register, including 77777. Tests should pin down that u32 at 77776 is fine, that every pair format at 77777 gives the exact message, and that hex at 77777 gives an empty string.